The trace tests fail when the suite is built for Windows and run there. The engine writes its trace log in text mode, so every line on Windows ends in CR LF. The tests compare the log byte for byte against LF-only expectations and split it into lines, and both of these break. The Windows run should pass on the same expectations as the other platforms. It should also confirm that each line end really carries its carriage return.

Today the `Traces` fixture reads the trace file with `fxtest::ReadFile(path_)` in `Closed()`. Two tests also call it directly. One checks that nothing is written while the log is closed and that the end banner appears once. The other reads back the lines written by many threads to make sure none are torn. All the expected strings, such as `Banner()`, end in a bare `\n`. On Windows the engine's text-mode writes turn each `\n` into `\r\n`. Exact comparisons then fail, and each line from `getline` keeps a trailing `\r`, which breaks the check that a line ends with " end".

I want one fixture helper, `Log()`, that reads the file and, only under `_WIN32`, turns each CR LF pair into a plain LF. I could edit every expected string instead, or open the file in text mode. But one normalising point keeps every expectation shared across platforms. Doing it by hand also lets me check the format instead of just accepting it. Any `\n` that is not preceded by `\r` gets an `EXPECT_NE` failure with its offset, so a raw LF left by a binary-mode write would still be caught. A `\r` that is not followed by `\n` is passed through unchanged, including a trailing one at the end of the file.

`Closed()` and both direct reads will go through `Log()`. The Unix path stays exactly the same. The tests then pin down that the log text matches across platforms, that Windows line ends are always CR LF, and that lines from many threads still do not mix.